The record kept beside part files, which lets a later run resume, is handled loosely. When leftovers do not match, the old record stays until it is overwritten. When they do match, it is rewritten anyway, and a failed rewrite discards a valid record. The record should describe exactly the part files about to be written. It should be kept on resume, cleared on a fresh start, and absent when no digest will be checked.

Right now `checkLeftovers` does two jobs. It decides whether to keep part files from an ended process by comparing the companion record with the url, final address and length. It then always rewrites the companion whenever a digest applies. On a mismatch it deletes only the part files, so the stale companion survives until that rewrite. On a match it writes the record again, and if `WriteResumeRecord` fails it removes a companion that was fine. I'd rather have `checkLeftovers` only clean up: drop the companion together with the parts when not resuming, and drop it when there is no digest.

Writing then moves into a separate `recordCompanion`. It writes only when `CarriesDigest(state.realUrl)` holds and no companion exists yet. A resumed record is therefore left alone, and a fresh start gets a new one before the first byte. A separate step can probably also be reused where a retry begins anew; that needs a look. `Start_Down` calls it right after `checkLeftovers`. `CurlClient` needs the same split and a header declaration. A test should cover a matching companion (ranged GET), a different final address, a different size and an oversized leftover (full GET), and check that the companion is gone after success.